Searches that return long result lists are slow to come back when excerpts are asked for. Each excerpt is fetched and built one document at a time, in the middle of reading the result details. Separately, the word-rarity figures are computed by counting every document in the index, grouped by archive, whenever they need refreshing. I want large result lists with excerpts to come back noticeably faster, and rarity to stop depending on a full count of the documents table. The excerpts and rankings users see must stay the same. Existing indexes may be rebuilt to get there.

Today `cerca` walks the ranked list and, for each entry, reads its details with the `dettagli` statement. It then calls `estratto(estrattore, v.id)` until the `estratti` limit is reached. That goes through `campi`, which returns the stored texts as a `QStringList`. The excerpt builder then turns those strings back into UTF-8 to tokenise them. Every document therefore pays for a decode and a re-encode. All of it runs on one connection, and the look-ups for details and excerpts are interleaved. Rarity has its own cost. When `f.totale` is negative, `rarita` runs `count(*)` over `documenti` and then a `group by archivio` count, and both grow with the whole index.

For the excerpts, I'll finish the detail loop first and then build the excerpts in a separate pass. The stored columns should be read as UTF-8 bytes and handed straight to the builder's byte-based `estratto` overload, so the `QString` round trip disappears. The single-document `estratto` helper should use the same path. Each pass should hold one read transaction for all its look-ups instead of taking the lock once per statement.

When more than 256 excerpts are wanted and `secondoLettore()` gives me a second connection, the list splits in half and the second half runs on that connection on its own thread. The thread-and-rethrow logic already sits inside `inDueParti`, so I'll lift it into a small generic helper and have both callers use it rather than writing it twice. Before the threads start, `dettagli` and the outer read transaction on `db_` have to be released, because the pass on `db_` opens its own. I take `esito.risultati.data()` once, so the threads write to separate elements without the list detaching under them. The builder has to be safe across threads, which its header now promises. That promise probably holds because stemming is `thread_local`.

For rarity, each archive gets a stored document count. `salvaFirma` fills it in with a subquery when it saves the archive's signature, and `rarita` sums that column and samples the archives with `documenti > 0`. A new column means a new schema, so `kVersioneIndice` and `user_version` move to 3. I still need to check that opening a version-2 index leads to a rebuild rather than a failure. I'm also turning on `mmap_size` for both the writer and the second reader to cut read costs on large indexes.

There are edge cases. A negative `estratti` means every result; a larger value is clipped to the list size; zero means no excerpt work at all. Cancellation is checked every 64 documents in each half. If either half throws, the error surfaces only after both have joined. With no second reader, everything runs on `db_`. An archive gets its count only when its signature is saved, so the ordering in the indexer, documents before signature, probably matters and is worth confirming. An archive left half-indexed would count as zero until its signature is saved.

A test should compare excerpts for a query with more than 256 results, both with and without the split, against the single-document path. It should cover the `estratti` limits and the `conEstratto` flags. After indexing, after removing an archive, and after re-indexing, it should check that the sum of `documenti` matches a real count. It should also confirm that a version-2 index gets rebuilt.